When no block stands on a check point in use, or there is no check point at all, the wall has no base. Its base level then stays at the "no wall base" value 999.999. The level scale still treats that value as a real level. It can list it, and it still uses it to leave out nearby elevation levels. The condition diagram then places a mark far off the sheet.

Every mode of the level scale should list exactly what it lists with a base, minus the base itself. It should never list 999.999. An elevation level should be left out for being at the base only when there is a base.

Today the level collection takes g_wall_base_level at face value in every mode. In the conditions mode (LEVELS_OF_CONDITIONS), collect_for_conditions always adds the base. It also puts the base in the fixed array that each elevation level is checked against. The conversion path adds it with add_if_new. The per-check-point path, collect_around_check_point, adds it whenever it differs from the check point's level by more than the tolerance. When find_wall_base_level finds no block on a check point, the base keeps the no-wall-base value. So 999.999 gets listed as a level, and an elevation level that happens to sit near it would be dropped. On the condition diagram that entry would map to a position well outside the frame.

I want one test for "is there a base": wall_has_base, true when g_wall_base_level is below NO_WALL_BASE_LEVEL. Each path will consult it before adding the base. I considered dropping the sentinel out of the table after collecting. But the base also takes part in the elevation filter, so the check has to sit where the comparisons are made, not only where entries are added. While I'm in collect_for_conditions, I'll replace the fixed array with explicit comparisons through a small lies_apart helper. The base then joins the comparison only when with_base holds. The crest stays in the comparison even when it is not listed, as before. LevelTable::is_new can use the same helper, so the tolerance rule lives in one place.

The edge case worth pinning is an elevation level right at the base. In the conditions mode, -12.00005 is 0.00005 from the base -12, which is under 0.0001. With a base it must stay out, and only -12 is listed. After clearing the block on check point a, re-running find_wall_base_level and asserting the base equals NO_WALL_BASE_LEVEL, the same level must appear itself. It lies 0.0001 or more from H.W.L. 1.8, L.W.L. 0 and the crest 3.

The other test walks all three modes without a base: conditions, conversion, and mode 0 around the check point. Each mode should give its section-K list less the -12 entry. That means the crest, the water levels and, where the mode lists it, check point a at -5 with that mode's own label. Mode 0 also keeps R.W.L. 0.6. Putting the cases in a table with SCOPED_TRACE on the mode keeps a failure tied to its mode. I'll add a PrintTo for Entry so mismatched vectors print as level, kind and label rather than raw bytes, which needs ostream.

Beyond this file, the condition diagram should get a test with no check point in use. That test should assert the exact records, with the base left out of the scale, and that every point of every record lies within the frame. Other callers that read g_wall_base_level directly probably need a look for the same sentinel. That is outside the level scale, though.